The month letters "ABCDEHLMPRST" are written twice: once where the fiscal code is built, and again where the payer's code is checked. If one copy ever changes, the app would refuse codes it produced itself, or accept letters it never writes. Both places should share one definition, and a test should keep them in agreement. An IBAN helper that nothing uses should also go.

The payer check in f24 keeps its own constant, kMesi, and looks up the 9th character of a person's code in it. The fiscalcode side keeps a function-local `mesi` in CodiceDataSesso with the same twelve letters. Nothing ties the two together, so agreement depends on nobody editing one of them. I'll put one public constant, LettereMesi, in the fiscalcode header next to the fiscal code functions. The builder and the checker will both use it. I prefer this to having f24 call into CodiceDataSesso, because the checker only needs a membership test and not a date to format.

The test should pin the constant to "ABCDEHLMPRST". For each month it should build a code with CalcolaCodiceFiscale and assert that the 9th character is that month's letter and that ErroreCodiceFiscale accepts the code. For every other letter it should rebuild the check character with CalcolaCarattereControllo, so the check character cannot be what trips the error, and expect the exact month-letter message. While I'm here I'll drop the unused wrappers, IbanValido, which only repeats ErroreIban, and ComuneInUso, and take NumeroGiorno, which TrovaComuni and ComuniCheIniziano still call, out of the header. NumeroGiorno becomes a private numeroGiorno helper. Callers and tests of these need a look.